Asteroids keep their place, tumble and visibility only inside their scene nodes, so every read or move goes through the scene graph. There are also two bounding-box calls: one walks the scene and needs a viewport, the other does not. I want the rock's state kept as ordinary data, pushed to the nodes in one explicit step each frame, and a single collision box that needs no viewport and no traversal. The facts about each size class (extents, points, what it breaks into, sound, whether the explosion shows) should also live in one place instead of being scattered.

Today position and visibility on TAsteroid are out-of-line functions. They probably read and write the SoTransform translation and the switch directly, so the node is the only record of where the rock is and whether it shows. There are two box queries. GetBoundingBox takes an SbViewportRegion and probably runs a bounding-box action over the subtree. GetCollisionBox skips that by putting m_LocalBox under the current transform, and its own comment says the collision pass uses it. The only per-class lookup in the class is SoundIdForType, a switch on 0, 1 and 2. The rest of what a class means is probably spelled out by whoever creates and splits rocks.

I want the game state in plain members: m_vPosition, an SbRotation m_Rotation for the tumble, and m_bVisible. The getters and setters become inline on those members. Move should change only the members, and a new Present step writes place, tumble and visibility to the nodes. With that split, a box computed by traversing the scene would be wrong. It would show the nodes as they were at the last Present, not the rock as it is now. So I drop the viewport version and keep one GetBoundingBox() with no arguments. It puts m_LocalBox, the mesh's box in the rock's frame already shrunk to three quarters, under the member position and rotation, and returns an empty box while the rock is hidden. It should equal what a traversal of the shown rock would find. That keeps the name the rest of the code already calls, and the separate collision box goes away. The ship is getting the same treatment, so the two stay parallel.

For the class data I could widen the switch into several switches, one per fact. That spreads the meaning of a class across the file again. A small constant struct per class works better: base extents before the random 50 to 60 percent, points, the child class (-1 when it breaks into nothing), the explosion sound id and whether the animated explosion shows. ClassOf returns the row for MEDIUM or LARGE and otherwise the small row. That keeps the old behaviour where any unknown type fell back to the small sound, and the constructor takes its sound from it. The named constants SMALL, MEDIUM and LARGE replace bare 0, 1 and 2.

Edge cases. The constructor ignores the z of the position it is given, so m_vPosition must start with z set to 0 and match the transform built for the mesh. Visibility starts true, matching the switch built with SO_SWITCH_ALL. A hidden rock must return an empty box, not a stale one. An exploded rock is hidden for good, so after Explode the member state has to say not visible, or the next Present would show it again.

Other changes follow. The header needs SbBox3f and SbRotation, and the SbViewportRegion forward declaration can go. Every caller of the region-taking GetBoundingBox or of GetCollisionBox has to move to the new call, and the main loop has to call Present on each rock after moving it. Anything that sets position or visibility and expects the scene to change at once also needs a look. Code that hard-codes per-class extents, points or children should probably read the table instead.

A test should check that GetPosition returns exactly what SetPosition stored without any Present, and that after Present the transform holds the same place and tumble. It should compare GetBoundingBox for a shown rock with a bounding-box traversal of its subtree, check that the box is empty when hidden, and check that ClassOf returns the right rows for 0, 1 and 2 and the small row for out-of-range values.